Presets whose names hold single-byte characters such as a Latin-1 "Café" cannot be restored. Earlier builds wrote such names under the plain XML declaration. When TinyXML reads that document as UTF-8, the trailing lead byte swallows the closing quote. The pre-parse nesting scan then refuses the whole state as unreadable, so a user's saved session loses its preset.

Saving and restoring should work for any bytes a preset name holds. Documents already written this way should still load. The nesting guard should still keep deeply nested input away from the parser.

Today `MeasureXMLNesting` takes a plain `utf8` flag. When it is set, the scan refuses any lead byte that is not followed by the continuation bytes it announces. `PresetXMLTree::Parse` passes `!legacyEncoding`, and `Print` always writes a declaration with an empty encoding. So a name ending in 0xE9 is printed under a declaration that TinyXML takes as UTF-8, and reading it back hits exactly that refusal. Even if the scan let it through, TinyXML would copy the quote into the name. The document does not round-trip.

The flag also models the reading wrongly. State chunks are parsed with TIXML_ENCODING_UNKNOWN. As I understand TinyXML, that reads byte by byte until a declaration outside the root. From there it reads UTF-8 unless the declaration names another encoding, and from the start if there is a byte-order mark. The parameter should therefore say which parse mode the caller uses, not which reading to assume, so I rename it `detectEncoding`.

Within detect mode, the scan follows the declaration the way TinyXML would. Where the encoding name is one TinyXML might or might not match in the process locale, both readings must pass.

On the write side I prefer declaring the truth over mangling the name. `Print` first prints with the plain declaration. A new `ReadsBackAsUTF8` check asks whether every value and text byte survives a UTF-8 read. It fails when a lead byte announces more bytes than follow before '&', '<', a quote or the end. In that case `Print` reprints declaring ISO-8859-1. Escaping or stripping the bytes would change the user's name, and always writing ISO-8859-1 would misread proper UTF-8 names.

On the read side, `Parse` switches to the legacy reading when the text fails the same check. That is how the old documents were written, so they restore with name and values intact.

The declaration rules need widening too. Today only the plain form with lower-case version/encoding/standalone is accepted. I want to accept any "<?xml" prefix to its first '>', including "<?xml-stylesheet". The conditions are that a quote follows '=' and closes before that '>', that quoted values are printable ASCII without '&', and that no blank inside a value is followed by a known attribute name in any case. TinyXML resumes there after skipping an unknown attribute.

Other reads must match TinyXML's extents as well. A character reference runs to the next ';' wherever it lies. A UTF-8 lead byte takes its announced count regardless of content. An element counts as a level as soon as it starts, because TinyXML keeps an element it fails to finish. Where TinyXML stops, whether at an unterminated construct, text after the root, or an unreadable reference, the scan stops too. It refuses only when TinyXML could read past markup the scan sees: a reference or lead byte swallowing a '<' or closing quote, a lead byte reaching past the end, or an unaccepted declaration.

The tests should compare the scan against TinyXML itself. The input goes in a buffer of exact size, so the sanitizers catch any `strchr` overread past the end. The tests should cover both parse modes, the declaration cases the scan must refuse, and a state with a single-byte name under the plain declaration restoring its name and values. They should also check that every name the printer writes passes the scan and reads back.

The hand-written document helpers in the preset test header probably move to a separate header so the tests can share them; I still need to check where they are used.